Search result counts and the start-up line's document count are comma-grouped by two separate, identical copies of the same digit-grouping helper. One copy could be fixed or changed while the other is missed, so the two outputs drift apart. The formatting should live in one place and both should share it.

In this file, run() prints a start-up line for each served index, and the document count in it goes through a file-local withSeparators. That helper converts the number with std::to_string and inserts a comma before each group of three digits counted from the right. The search page renderer has a byte-for-byte copy of it for the "shown" range and the "estimated" count. The fix is to declare one qelWithSeparators in the search page header and define it next to the renderer. Then this file drops its copy and calls the shared function.

I keep the name prefixed with qel so it does not collide with anything else. I also keep the behaviour exactly as it is, with plain commas and no locale handling, so the output stays the same. This file probably needs the header included, which it may already have. A test should pin down 0, 999, 1000 and 1234567 (giving 1,234,567), along with the largest uint64 value.